Reading a shader file whose vertex or pixel header lists a very long version list is slow. The de-duplication of repeated version/condition entries slows down with the square of the list length. Repeats should still be dropped, with the first occurrence kept and order preserved, but in time proportional to the number of entries, so that large generated headers load quickly.

Today, after parseVersionList fills versions, readHeader loops over each index i. For each one it runs remove_if over everything after i, matching entries with the same version and the same condition.text, then erases them. That keeps the first of each group and keeps the order. But every entry is compared against all the later ones, so the cost grows quadratically. A header that lists thousands of entries, most of them repeats, becomes a noticeable stall.

I want to keep the same semantics in one pass. I'll move this into a helper, removeDuplicateVersions, in the anonymous namespace. It holds an unordered_set of keys, and a single remove_if erases any entry whose key was already inserted. Since remove_if is stable, the survivors keep their original order, and the first occurrence wins. The key is the version, a NUL byte, then the condition text. The separator matters, because plain concatenation could make different pairs collide; for example "1" with condition "1_2" against "11" with "_2". Using NUL assumes version strings never contain a NUL byte, which seems likely for parsed header text. Sorting with unique would be simpler, but it would reorder the entries. Reserving the set to versions.size() avoids rehashing.

A benchmark should build one header with n entries but only four distinct ones, and show the time scaling linearly. A unit check should also confirm that the first occurrence and the order survive, and that entries with the same version but different conditions are both kept.